Drawing many overlay sprites is slow. Each sprite is sent to GL as its own quad, with its own texture bind, even when it is cut from the same sheet as its neighbours. Because every sprite holds its own copy of that sheet, the same pixels are also uploaded again and again. Runs of sprites that show the same picture with the same filtering should reach GL in far fewer calls, so that sprite-heavy displays stay fast. What ends up on screen must not change: the same pixels, the same draw order and the same filtering.

Right now `drawSprite` calls `fk_GpuCache::bindImage` for every sprite and then draws one immediate-mode quad between `glBegin(GL_QUADS)` and `glEnd`. That quad carries four texture coordinates and four positions in double precision. Even with the cache skipping redundant binds, a sheet of a few hundred sprites costs a few hundred begin/end pairs. The cache is about to let pictures with identical pixels share one pooled texture and to report that texture through `textureOf`. Consecutive sprites from one sheet will then often use the same GL texture, and merging their quads into one draw becomes worthwhile.

My plan is a small batch kept at file scope. It records the texture and filter its queued corners were made for, plus a float array holding s, t, x, y for each corner. `drawSprite` works out the filter as before: nearest for unscaled pictures, linear otherwise. It asks `textureOf` for the picture's texture. If that is 0, meaning the picture is not uploaded yet, or it differs from the batch's texture or filter, I flush first. The queued quads must be drawn while their own texture is still bound. Only then do I call `bindImage`, which may upload. I clear the batch's texture before that call, so a failed bind leaves no stale key and the next sprite is forced to bind again. After a successful bind I read `textureOf` again to record the key. The filter has to be part of the key, because it is a parameter of the texture itself: two sprites with the same texture but different scaling cannot share a draw.

Flushing sets texture-coordinate and vertex pointers into the one interleaved array, using a stride of four floats and an offset of two for positions. It then issues a single `glDrawArrays(GL_QUADS)`. I stay with quads and client arrays instead of index buffers or triangles because this path already uses the fixed pipeline with `GL_QUADS`. The vector keeps its capacity between frames, so steady state allocates nothing. Dropping to float is fine for overlay pixel coordinates and texture coordinates of this size.

`drawOverlays` has to set up around the loop. It resets the batch key and clears leftover corners. It calls `fk_GpuCache::forgetBindings()` so the cache does not trust a texture binding left over from model drawing, which the batch's own key would otherwise shadow. It enables the vertex and texture-coordinate client states, flushes after the loop, and disables both states again. One thing still needs a look: whether model drawing can leave a vertex buffer bound to `GL_ARRAY_BUFFER` when overlays begin. If it can, client pointers would be read as buffer offsets.

Several edge cases stay intact. Sprites with no picture, zero size or an empty area still return before touching the batch. Only consecutive sprites are merged, so overlay order and blending order do not change. A failed bind on one sprite neither draws nor corrupts the quads queued before it, because those were flushed first.

A test should put several sprites cut from one sheet in the overlay list, some scaled and some not. It should check that their pixels land where the immediate-mode path put them: nearest on unscaled, smoothed on stretched. It should also check that the upload count grows by one for the shared sheet. A further case should interleave a sprite with a different picture between two same-sheet sprites, so that a wrong flush order would show up as a quad sampled from the wrong texture.